The foreground-notification hookup reports "Another Qamarly takes notifications while in front; this one will not" as a plain console line. Other notification failures are reported as categorised warnings. This message should be a notifications-category warning too, so it can be filtered and seen consistently with the rest.

In makeBusLink, if registering the presenter object or the presenter service on the bus fails, the code unregisters the object and calls consoleLog with a fixed message before returning nullptr. consoleLog carries neither a severity nor a category. The rest of the notifications code is moving to consoleWarning with lcNotifications(): the local notification center, the delivery agent launcher, login start and delivered-alerts saving. That leaves this message as the odd one out, so anyone filtering on the notifications category would miss it.

The fix is to include the logging header and switch this one call to consoleWarning(lcNotifications(), …) with the same text. A warning is the right level, because this instance silently gives up foreground delivery. I'm leaving the control flow alone: the unregister still happens and the function still returns nullptr. The Console.h include stays, since other code in the file probably still uses it; that needs a look. A test could force the registration to fail and check that a warning in the notifications category carries that exact text, and that nullptr comes back.